A presented view controller holds its presentation controller, and the presentation controller holds both the presented and presenting controllers strongly. That is a reference cycle, so the controllers and their views can outlive the presentation or never be freed at all. The presentation controller should keep no controller alive. Ownership should run only from presenter to presented to presentation controller, so that a dismissed or released hierarchy is actually freed.

Right now `presented_` and `presenting_` are `shared_ptr<ViewController>`. The header comment says they stay held until the dismissal completes. Since the presented controller also holds its presentation controller, the pair forms a cycle that relies on someone breaking it explicitly. Any path that skips that step leaks both controllers and their views. The presenter already holds the presented controller while it is on screen. That is the natural owner, so I'll make both members `weak_ptr`. I'll keep `containerView_` strong, because nothing else owns the container while it is on screen. I could instead keep the strong members and reset them at the end of dismissal, which the current comment suggests. But that leaves the cycle in place whenever the dismissal never runs, for example when a tree is torn down mid-presentation.

The accessors can no longer return const references, so they return a locked `shared_ptr` by value and may yield null. Every internal use needs to lock once and check: `presentedView`, `frameOfPresentedViewInContainerView`, `shouldRemovePresentersView` and `viewWillTransitionToSize`. `PresentationFlow` is a friend and probably reads the members directly, so its uses still need a look too. Subclasses calling the accessors now get a copy, which is harmless. A test should check that after releasing the presenter, the window and the presented controller, the weak observers of all of them expire. It should also check that an ordinary present and dismiss still works.